When a row is posted from the imported donations and another workstation is saving the same donor at that moment, the row's transaction fails. Today that row is simply reported as failed, and the operator has to post it again by hand. Posting should instead ride out such a passing conflict and report only failures that last. The donation ban should also be worked out the same way here as in the update of a donor's donation dates, from the ban-months parameter for the donor's sex. Today each place reads and parses that parameter on its own.

Right now `postRow` opens one `rt::data::Transaction` over DAVATELJI, EVIDENCIJA, EVIDENCIJAPRIZNANJA, KATPRIZNANJA and QXSELECT. It reads the donor by `DA_PRIMARY`, runs `composeDonation`, takes a row number with `numbers.add()`, calls `updateDonor`, puts the donor, marks the award and commits. At the first step that fails it pushes a message onto `outcome.failures` and returns. If the commit fails, `commitOutcome({donation})` decides whether the row went in after all. A conflict with another workstation's save is therefore a permanent failure for that row, even though trying a moment later would probably succeed.

I want to run the whole transaction body through `rt::data::retryMeetings`, which probably repeats an attempt whose failure is such a conflict. The body becomes a lambda that returns `rt::Status`. Every failing step but the unknown commit outcome returns `rt::Failure::now()` captured right at the failure, so the retry logic can judge the real error. The text for the operator goes into a local `failure` string. Only after the last attempt do I push that text, if any, onto `outcome.failures`, so a row that succeeds on a retry leaves no trace of its earlier attempt. For `CommitOutcome::Unknown` I return `rt::Failure::plain` with the `rowWithUnknownOutcome()` text. That is probably not something to retry, since a second attempt could post the donation twice. `Done` still falls through to success.

An attempt changes the current PODCSV record, so I keep a copy of it before the first attempt and restore it at the top of every attempt. I also clear `failure` each time. `award` is set in every attempt that gets as far as `markAward`, and it is only read when the final attempt succeeded, so a value left over from an earlier attempt does not leak. The missing-donor case still tells `RecordNotFound` apart from other read errors. `numbers.add()` runs again on a retry, and I still need to check that a number it took inside a rolled-back transaction is given back or harmlessly skipped.

The local `banMonths()` here reads QSET inside the transaction for every row. The donation-date update in the other service has a near copy of it that does not trim the value. I want a single ban-months reader with one method that picks the value by sex. Posting gets it from its lookups through `lookups.ban()`, so `PostingLookups` needs to gain it. `updateDonor` takes it as a parameter. In `AZURIRAJDATUMEDAVANJAZABRANE` it is read once before the transaction, the body moves into `rt::data::runSave`, and a missing parameter is reported after the save. The shared reader has to trim at least as this file's version did, so values with spaces keep parsing.

I prefer reading the parameter once over putting QSET inside the retry loop. It is the same for every row, and reading it outside the transaction keeps each attempt shorter. I prefer wrapping the existing body over adding a retry around only the commit, because the conflict can just as well hit the donor read or the put.

Tests should cover these cases. A row whose first attempt meets a conflict and whose second succeeds is counted once in `outcome.posted`, has exactly one donation row, and produces no failure. PODCSV is the same at the start of each attempt. A missing donor is still reported as "ne postoji davatelj" and is not retried forever. An unknown commit outcome yields the unknown-outcome message once. A commit found `Done` counts as posted. The ban date comes from the value for the donor's sex, and a value with surrounding spaces parses correctly.